Several recorder behaviours are wrong or untested. A file from the temporary writing folder reaches the archive with the time of the move, not the time of its last frame. Split frames decide whether a run continues from the frame's position in the file, not the sender's number, so a gap in the sender's numbers is not seen as a new run. A failed index append loses the entry without any report. The full-disk test only runs where a tmpfs can be mounted. I want these fixed, and the edge cases around them pinned by tests.

I start with the move thread. A file written in the temporary folder is queued as a Job with its destination and entry, and MoveFilesThread::Run moves it with MoveFileReplacing. Nothing sets its times afterwards, so the archived file carries the time of the move. Players and housekeeping probably read the modification time as the file's end. I plan to give Job a TSS end and call SetFileTimes after a successful move, skipping an all-zero time. In the test for the numbered temporary files, I will stat the second file and expect its mtime in milliseconds to equal kStartMs + 5000 + 40, the time of its last frame.

Split frames (kFormat100) are harder to see. PrepareFormat100 treats a frame as continuing when received->m_nFrameNumber equals m_partFrameNumber + 1. By that point in WriteFrame the frame number is probably already its place in the file, which makes consecutive numbers always look continuous. The existing test uses 7, 8, 9, so it cannot tell the two apart. I will read the sender's number at the top of WriteFrame and pass it in as receivedNumber, using it for both the comparison and m_partFrameNumber. The test will use 7, 8, 20, 21. The frame numbered 20 must come out as a fresh head {10, 11, 12, 22}, and the last frame must be the kept head marked 'C'.

In the same test I also want a head larger than the kept buffer's 1,000,000 bytes. The expectation is that the head is kept whole, and that the closing frame is that same head with its last byte set to 'C'. I still need to look at keepHead and the resize to kPartHeadSize to confirm they grow past that size and do not truncate.

For the index, AppendRecordIndexEntry currently just returns AppendIndexEntry, so an access error drops the entry silently. I will make it take the destination. If the hour file is missing, or a .ndx re-index marker sits beside it, it returns false with no report. Otherwise it tries up to indexUpdateAttempts times and stops early if the file disappears. A success after failures is logged as a warning. A final failure is reported through ReportError, naming the entry, the errno, the index path, and a running failure percentage. The owner interface and the MoveToArchive path have to pass the destination through. To test this, I will create the .idx as a directory so the open fails with error 21. I expect exactly one error on channel 26 that matches the message. The frames and the record begin must survive.

The full-disk test today needs mount rights, so it is skipped wherever no tmpfs can be mounted. I will add a small CFileBuffered subclass that overrides WriteToDisk to write what fits under a byte limit of 1,500,000 and then throw diskFull with ENOSPC. The recording and checking logic will move into a shared helper, used both by the simulated disk and by the tmpfs variant. Without the block buffer, every frame written must be found. With it, at most the last block's frames may be lost, and everything found must match the written frames in order.

A few more cases should be pinned down while I am here, though the engine may already handle them; I still need to check. A volume whose free-space settings can never be met should refuse the frame and open no file. RemoveFile should look up a recorder only when a sink is attached, and its DELETE_FILE message should carry the channel's first microphone as source_id. A memory file that cannot fit on a 1 MB tmpfs should leave neither a file nor an index placeholder behind.